When a program change arrives inside an audio block and the host then moves a macro, for example a few blocks later, the message thread later puts back the program's stored macro position. That overwrites the host's move, which should win. The other engine parameters already keep the host's changes. Macros should behave the same way, in both playback and bounce.

Today `followProgramChange` calls `applyMacroPositions` after `notifyEngineParameters(false)`. For every macro with a stored position, it sets the parameter and calls `forwarder.remember`, without asking whether the host touched that macro after the block took the program. Engine parameters already avoid this. `takeProgram` marks each one as pending unless the host set it in that block, and the message thread sets only those that `takeProgramValue` still reports as pending. Macros are skipped there because they are not engine parameters, so nothing records a later host move on them.

I'll extend `takeProgram` so that a record that is not an engine parameter, but that `routes->isMacroParameter` recognises, gets `programPending` set to `!isHostValue`. I'll also give `applyMacroPositions` a `keepHostMoves` flag that skips a macro when `takeProgramValue` reports it is no longer pending. The flag defaults to false, so restores and normal preset loads still apply every stored position. Only the program-change path passes true. The test should pin down that a macro moved three blocks after the change is saved at the host's value, not the program's stored 32, while "Amp1 Level" still takes the factory value.